Text measurement, and the cache that saves pango from reshaping the same text over and over, lives only inside the GDI+ drawing layer. The font code is being moved to a common place that the drawing layers of both flavours use. The other flavour therefore needs the same measuring and the same cache, and should not have to copy them. The aim is that a given family, size and text measure the same everywhere. The speed gain from caching, about 2 % of a chart's time by the existing measurement, should stay. GDI+ measuring results must not change.

Today MeasureString in this file calls a local MeasureCached that takes a Font. It builds a key from the family name, a NUL, the raw bytes of the pixel size and the UTF-8 text. A static mutex guards an unordered_map from that key to a width and height pair. Keys longer than 1024 bytes are measured and never stored. The whole map is cleared once it holds 4096 entries, or once a new key would push the stored key bytes past 1 MiB. On a miss it builds a layout in detail::MeasureContext, takes LayoutSize and unrefs the layout. None of this depends on GDI+ types apart from reading the Font, so it belongs with the shared pango and fontconfig code that is moving into the pvcommon::text namespace. LayoutSize already comes from there through a using declaration.

I am deleting the local function and calling pvcommon::text::MeasureCached with the family name, the pixel size, detail::kTextDpi and the text. The shared code cannot see a GDI+ Font or this layer's measuring context, so it takes plain values. The DPI has to be one of them because the shared Configure now sets the resolution from a parameter instead of a fixed 96. This layer passes kTextDpi, which is 96.0, so its results should stay as before. The shared cache key probably has to include the DPI as well, so the two flavours cannot share a wrong entry. That, and whether the shared function keeps the same entry and byte bounds and the same skipping of long keys, still needs a look in the common file. The placeholder branch that uses em-based width and height does not change.

A test should measure a range of strings through MeasureString and pin the bounding boxes to the values from before the move. The same string measured twice should give identical results. A key longer than the limit should still be measured correctly. Measuring from several threads at once should work without trouble.